When a job monitor is being stopped and the stop has to wait (for example because the server does not answer), the operator can search again and start a new monitor for the same program. When the stop finishes, the kill that ends the stopped monitor's server also ends the new monitor's server, because it kills by program name. That leaves the operator with a monitor whose server is dead. A stop should end only the servers of the monitors it is stopping, and a monitor started meanwhile should keep running.

Today `StopJobMonitor` finishes with `KillProcess(m_programName)`. That kills every process with the program's name. The stop can wait while the server is unresponsive, and during that wait the event loop still runs, so `StartJobMonitor` can be called again. That call sets up a new `m_monitor` with its own server. The name-based kill then takes that new server down along with the old one. The root cause is that the kill targets a name rather than the processes this binding started and now wants gone.

The binding already tracks the server pids it has started in `m_started`. I plan to build the set to end from `m_started` and remove `m_monitor->serverPid()` if a monitor is present at that point, since that monitor is the program's current one. Then I pass the set to `endStartedProcesses` together with `m_processes` and the program name. Simply skipping the kill whenever `m_monitor` is non-null would be wrong, because the old server would then survive. Excluding only the live monitor's pid keeps the ordinary case intact: with no new monitor, every started server is ended. `endStartedProcesses` is expected to end only the pids it is given for that program. I still need to check its behaviour, and check that `m_started` is kept up to date when a process exits or is released.

The test holds an exclusive SQLite lock so the server hangs and the stop has to wait. It starts a monitor, then sets a timer that starts a second one after 200 ms, and then calls `StopJobMonitor`, during which the timer fires. It asserts that the second pid exists and is the current monitor's `serverPid`, that the first server dies within 10 s, and that the second server is still alive.